Long batch payloads are no longer split into parts and read side by side; the "items" walk is now a single pass on the calling thread, in array order. That leaves the byte scanner with a helper, `byte_bits`, that marks every occurrence of one byte in a sixteen-byte window and that nothing probably calls any more. It exists three times: the SSE path, the NEON path and the portable loop. Dead code like this still has to be kept building and correct on every backend. I want it gone, with the other scanners working exactly as before.

Today `byte_bits` has three forms, each returning a 16-bit mask where bit i means byte i at p equals c. The SSE form does `_mm_cmpeq_epi8` against a broadcast of c, then `_mm_movemask_epi8`. The NEON form does `vceqq_u8` against `vdupq_n_u8` and packs the result with `lane_bits`. The portable form loops over the sixteen bytes. Beside it sit `digit_bits` and `string_stop_bits`, which the JSON reader clearly depends on. `byte_bits` was probably there to find split points or separators for the side-by-side part reading that has just been dropped from the batch walk. That dropping removes `Parts`, the `splice` hook and the `BatchParts` parameter of `walk_batch`. With those gone I expect no caller is left, but I still need to search the whole project, tests and benchmarks included, before deleting it.

I could keep it as a general utility in case a later scanner wants it. But the walk is now explicitly single pass, and an unused always-inline function in three variants is just upkeep. If anything needs it again it can come back with a real caller.

The one dependency to watch is on NEON. `lane_bits` must stay, because `digit_bits` and `string_stop_bits` still use it. The comment over `string_stop_bits` also has to stay where it is, now directly after `digit_bits`.

I'll build all three backends (x86 SSE, ARM NEON, and the portable fallback) to confirm nothing still names `byte_bits`. The existing scanner tests for digits and string stops should pass unchanged. Batch tests should pin down that records reach `items` in array order. They should also check that the first record that fails to decode still ends the taking, while syntax checking continues through the rest of the array.